The backup benchmark builds its own fully populated program database: it creates the player database in a temporary folder, connects a data module, and inserts 999 programs into every set inside one transaction. Other benchmarks probably need the same fixture, and keeping a private copy here means the fixtures can drift apart and the setup code gets duplicated. The benchmark should use a shared, reusable fixture for the full database. Its timing should keep measuring backups of a realistically full store, with no change in what it measures.

Today this file defines a `programAt(set, index)` helper that fills a `ProgramRecord` with fixed weekday flags, tracks, volume and zone, and start times spaced 80 seconds apart. It also defines a `FullDatabase` class that owns a `QTemporaryDir`, a `ScriptedPrompter` and a `DataModule`. That class creates the player database, connects to it, and uses a `ProgramStore` inside a committed `Transaction` to insert `FullSet` (999) records for each set from `FirstSet` to `LastSet` into `MusicTab`. None of this is specific to backups, so it belongs in a shared benchmark header.

I'll move the fixture into `bench::BenchDatabase` in "BenchDatabase.h". `FullDatabase` here becomes a thin struct deriving from it and passing `{1, 2, 3, 4}` to the base constructor. My reading is that this argument lists the sets to fill, and that sets 1 through 4 correspond to `FirstSet`..`LastSet`. I still need to check that against the real constants. Whatever the shared base does in place of `programAt` also needs to produce equivalent records, so the backup timings stay comparable. I keep the `FullDatabase` name so `BM_Backup` and the restore benchmarks don't have to change.

The base has to expose the same members the benchmarks use: probably `folder` and `data`, and maybe `prompter`. I also need to confirm it inserts the full 999 per set. With the helper gone, the includes for DataModule, PlayerDatabase, ProgramSet, ProgramStore, Prompter, Transaction and QTemporaryDir can go, as long as the shared header provides what is still needed. QFile stays. The build files need the new header on the benchmark target. To check the result, I'll run the benchmarks and confirm the database still holds 999 rows per set and that pruning still keeps the newest 30 backups.